On QX61Modif hourly pages, the dump checker copes with a restart whose hours include one with a rejected mass reading: it checks the day's M1 or M2 reading against the reading since the restart. Heat gets no such allowance. When an hour after the restart has a record but prints its heat as "0", the DSQLab summary is checked the ordinary way and a false source mismatch is reported. The heat summary should get the same since-restart check, and that check's mismatch message should no longer say "mass" when the missing amount is heat.

Before the row loop, the checker sets hourMassUnknownSinceRestart_ for each pipe. A pipe's flag is true when restartRow is non-negative and some hour from that row to the end is a record whose volume prints "0" while its mass is a figure above its half. Later, for a summary whose name is DSM1Lab or DSM2Lab, the checker takes the since-restart path: SinceRestart compares against the end field. It does so only on an hourly page with neither volume nor mass short, a class of QX61Modif, and readings that do not tell the reset. Every other summary, DSQLab included, falls through to the ordinary check. So a day whose hours since the restart miss an hour's heat is checked against rows that do not hold that heat.

I want a single flag for heat, because heat is not split by pipe. I compute it in the same place and the same way as the mass flags. The start is restartRow, clamped with std::min to the size of h.hours so the iterator cannot run past the end. The test is a record whose "QLab" field prints "0". A printed zero is how these rows show an unknown heat, and the new handling of daily records that read zero throughout points the same way. I leave out the mass test's figure-above-half condition, since no second field has to be rejected for heat. A negative restartRow leaves the flag false, just as it does for mass.

At the use site I fold both cases into one condition. A summary with a pipe index takes its pipe's mass flag, DSQLab takes the heat flag, and any other summary gets false. Every other guard stays as it is: hourly, !volumeShort, !massShort, the QX61Modif class, and !ReadingsTellTheReset. DSV1Lab, DSV2Lab and the rest still get the ordinary check. The mismatch text inside SinceRestart now serves heat as well as mass, so it should say "an hour after it without its amount". The comments on the new member and at the use site need the same widening.

Tests should cover a QX61Modif hourly page with a restart and a later hour whose record prints QLab "0". That page's DSQLab should agree with the since-restart reading and report nothing, and a wrong value should be reported with the new wording. A "0" heat only before the restart row should not trigger the path, and a page with no restart should behave exactly as it does now.